A file that starts with a UTF-8 byte-order mark is always decoded as UTF-8, even when the bytes after the mark are not valid UTF-8. Its letters beyond ASCII then come out garbled. Such a file should instead be read as Windows-1252, without the mark appearing as stray characters in the text.

The comment above the decoder states the current rule: a UTF-8 byte-order mark settles the encoding outright, and the validity check only decides for files without a mark. So a file whose mark is followed by Windows-1252 bytes goes down the UTF-8 path, and every such byte becomes a decoding error. Files like that probably come from a tool that adds the mark to text it never re-encoded. I want the validity check to apply to the bytes after the mark too, with Windows-1252 as the fallback either way. One option the code suggests is to keep trusting the mark and replace the bad sequences, but that throws away the letters. Another is to decode the whole buffer, mark included, as Windows-1252, but then the mark shows up as three characters at the start of the text. So I strip the mark first, then decide.

The decoding code itself still needs a look so that it does the validity check after the mark and drops the mark before any Windows-1252 fallback. UTF-16 marks keep their own path. The comment gets rewritten to state the new rule. Tests should pin down several cases. A lone mark gives empty text. A mark followed by ASCII or by valid UTF-8 decodes as UTF-8 without the mark. A mark followed by Windows-1252 letters beyond ASCII gives those letters with no trace of the mark. Line-end handling and the DOS end-of-file mark should work the same after a stripped mark.